The face pipeline decodes every MJPEG camera frame in full, even though the landmark crop reads only a small rotated square around the face. The pipeline should decode just the part of the frame the crop uses, cutting per-frame decode cost, while producing exactly the same landmark input.

To decode only part of a JPEG, the pipeline first has to know which pixels face_crop_to_tensor will touch for a given FaceRegion. The crop samples a square of side `size` rotated by `rotation` about the centre. Every sample therefore lies within 0.5·|size|·(|cos|+|sin|) of the centre, shifted by half a pixel, and each sample reads its own pixel and the next one. So I bound on floor(centre − 0.5 − reach) − 1 below and floor(centre − 0.5 + reach) + 3 above, with the upper bound exclusive, which leaves a pixel to spare on each side. I clamp both ends to [0, width] and [0, height]. A per-sample exact footprint is not worth it: a cheap, conservative box is all a partial decode needs. A negative size goes through abs, and a region off the frame clamps down to an empty or edge box. A NaN centre gives a non-finite centre, and a NaN size or angle a non-finite reach, so I return the whole frame rather than trusting the arithmetic.

This needs a PixelArea type declared next to FaceRegion. run_face_models then has to ask the frame for that area before it crops. The test must pin down the real contract: if I flip every pixel outside the area, the crop comes out identical at both sizes tested, for rotated, fractional, edge, huge, tiny, negative-size and NaN regions. The area also has to stay inside the frame, and a small region has to yield a small box.